When the program is killed, interrupted with Ctrl+C, or the desktop session logs out, the dictation text the user typed can be lost, because the program just dies without saving. Unsaved dictation should survive such an ending: it should be saved where possible and otherwise kept as a recovery copy that is offered back on the next start.

Today the Program constructor builds the playback controls and the main window, and the destructor tears them down in reverse. Nothing reacts to a termination signal or to the session manager's request to save before logout. Of the ways the program ends, only the close box and the exit command save the dictation. I want a recovery folder under the user data directory, handed to the window through its services so the form can write recovery copies on a timer. Its member is declared before the window, so the window is destroyed first and its last writes to the folder can finish. I also reset it explicitly after the window in the destructor.

On a termination signal I call the window's leaveNow and then quit the application outright, so the program ends even if the window refuses to close. commitDataRequest triggers a quiet save that asks nothing, because no one may be there to answer. The signal handler is destroyed first in the destructor so it cannot touch a dead window. A test should send a termination signal with unsaved text and check that the text ends up in its file or in a recovery copy.